The logger tests are spread over more small cases than they need, and the message-length check is loose: it formats a 5000-character string and only checks the result's size. That never shows where the cut falls. A message of exactly 1023 characters should come through whole and identical. One character more should be cut back to 1023. The suite should be folded into fewer tests that each cover a real behaviour, without losing any of the checks that matter, so it stays quick to read alongside the rest of the suite now being trimmed.

Today the logger suite has a separate test just for FormatLogMessage. It checks a plain format ("a%db" with 12 giving "a12b"). It checks that a 5000-character %s argument comes out at size 1023. It checks that a format of 1030 'y' characters followed by "%d" is cut to 1023 'y's before formatting. Next to it is a test for how records name the caller and file. QualifiedFunctionName gets its own table-driven test, and FormatLogLine gets yet another. The threshold test also reads the threshold back through LogThreshold right after setting it.

The weak spot is the length check. A 5000-character input only shows that the output is capped somewhere. It does not show that 1023 is the exact boundary. It does not show that the characters that survive are the original ones. An off-by-one in the buffer handling, such as cutting at 1022 or letting 1024 through, could slip past a size check on a far-too-long input. I want two checks on either side of the boundary. A 1023-character string of 'x' should come back equal to itself. A 1024-character string should come back as exactly 1023 'x's. Comparing the whole string and not just its size also pins the content. I keep the "a12b" check and the 1030-character format case, because that case is the only one showing that a long format is cut before formatting, so "%d" never expands.

Rather than keep a FormatLogMessage-only test, I fold these checks into the test about recorded fields. The new name says both halves: it names the caller, and it cuts long messages. Because the first entry's expected function name includes the test's own name, that string has to change with it. It becomes "{anonymous}::LoggerTest_RecordsNameTheCallerAndCutLongMessages_Test::TestBody". It is easy to miss, and the test fails if the name and the string drift apart.

In the same spirit, I merge the QualifiedFunctionName table and the five-field FormatLogLine check into one LogLineTest case. Both are about what ends up on a log line: the function name with its return type, parameters and qualifiers removed, and the line carrying all five fields. The loop over the pretty/qualified pairs stays as it is, and the LogRecord with "RpcServer::Stop", "42" and "rpc.cc" is built right after it. Nothing in either check changes. Only the test boundary moves.

In the threshold test I drop the LogThreshold read-back after SetLogThreshold(LogSink::kService, 2). The lines that follow already show what the threshold means: info and warning are dropped, and error is kept. Reading the number back adds little beyond that. I should probably confirm whether anything else still relies on LogThreshold, so I don't leave a getter nobody uses, but that is a separate question from this test.

What the tests must pin down after this: the caller, file and line fields stay exactly as before. That includes the point that only backslashes separate directories, so "/src/flow.cc" stays whole. The cut must be exact at 1023. A 1023-character message passes unchanged, a 1024-character one loses its last character, and an overlong format is cut before any conversion. The qualified-name cases and the five-field line format keep every assertion they had.